The ini writer keeps the set of wanted key names in a hash that maps each name to a meaningless true value. It should hold them as a plain set of names instead, so the intent is clearer and no dummy values are stored. Behaviour must not change.

In the constructor I encode each write's key, append it to m_names, and record it in `wanted`. Today `wanted` is a QHash<NoCase, bool> where every value is true, so the bool is dead weight. The code only needs membership, so a QSet<NoCase> says the same thing directly. QSet is built on QHash in Qt, so NoCase's existing qHash and equality keep working, and case-insensitive matching stays as it is. Lookups later in the class probably use contains() or value(); value(name) on a set does not compile, so I need to check every use of `wanted` and move it to contains(). Duplicate keys still collapse to one entry. The wantedSizes bitmask is untouched. I also add the QSet include.

I am not making it a sorted container or a vector with linear search, because hashing fits the per-line lookups. A test should write keys that differ only in case, plus one with a name longer than 63 bytes, and check that the output bytes match what the current code produces.